Indexes on a client dataset need to work when they sort on a lookup field, that is, a value fetched from another dataset through a key. The index tests do not cover this case yet. If sorting a grid by a lookup column is wrong here, the result is silent: rows come out in an order that looks plausible but is not correct. The wanted behaviour is ordering by the looked-up value, with case-insensitive comparison that holds for Cyrillic as well as Latin letters, and with descending order honoured. Rows that have no match come first in ascending order, and equal values fall back to the key.

The index tests in TstIndexes cover marker names, sorting a grid by markers and rebuilding long index names. Nothing there builds an index whose fields include a lookup field. A lookup value is not stored in the record. It has to be resolved through the key field against the lookup dataset, so the index has to see the resolved value when it compares rows. I still need to look at how AddIndex and setIndexName read field values, to confirm that lookup fields go through the same path as data fields. Whatever that shows, I want a test that fixes the expected order.

I am making the test data-driven with two rows. Both use the same index fields, "L_LETTER;UNIT_ID", with L_LETTER marked case-insensitive. The first row makes only UNIT_ID descending. The second makes both fields descending. This is cheaper than two separate tests, and it shows that the descending flag applies per field.

The lookup dataset is built in the test as a small TKV_ClientDataSet with UNIT_ID and a one-character LETTER. The data is chosen to hit these edge cases:
- Unit 4 has no letter, so its lookup is empty. It has to sort first when ascending and last when fully descending.
- Units 5 to 8 carry "a" and "A" twice each, so the case-insensitive field ties and the order falls to UNIT_ID.
- Units 2 and 3 carry Cyrillic "к" and "К", so case folding has to go beyond ASCII.
- Unit 1 carries "ш", so the Cyrillic letters sort after the Latin ones.

If case were not ignored, upper- and lower-case letters would separate, and the sequences would break in a visible way.

The lookup field must be added to cdsMaster before Open, because it belongs to the field layout. The test reads UNIT_ID through valueAt(row) across RecordCount, so it compares the whole order at once and not just the first record. It also relies on m_units holding units 1 to 8. That is probably true of the existing fixture, but I should confirm it. The test pins the full sequences: 4, 8, 7, 6, 5, 3, 2, 1 for the first row, and 1, 3, 2, 8, 7, 6, 5, 4 for the second. If the index code turns out not to resolve lookups, the fix goes there, and this test guards it.